Assigning to a word in a non-notifying context is on a hot path: loops assign once per iteration. For the common case, where the context's values live in their own series, the assignment should be cheaper per call, with no change to results or errors.

Right now set_word checks that the word is bound (raising not_defined if ctx is 0). It then checks that the context does not notify, that w3 is a non-negative index, and that the context cell's w2 is nonzero. When all three hold, it writes through context::word_value_address. That call does general work on every assignment, and a loop pays for it on each iteration. I want a direct path for contexts whose values are held in a separate series. I fetch the context cell once and test for values with cell::context_values instead of reading w2 raw. When the cell is not a stack cell, I index series::cells_mut_untracked at w3 and store the value, reaching the slot the same way value_slot reaches it but without its calls.

Stack-backed contexts keep using word_value_address, because their storage is located differently. Notifying contexts and negative indexes fall through to the existing slower path, so their behaviour stays as it is. I am assuming the untracked mutable access is acceptable here, but I still need to check whether the tracked accessor does bookkeeping that a write like this should trigger. Tests should assign in a loop for both heap and stack contexts, and assign in a notifying context, then read the values back.